Typing an over-wide number into a 32-bit long field quietly turns it into some other value. For example, 99999999999 becomes an unrelated number. The field should refuse such input, the same way it refuses text with no number, so a typo never stores a wrong value. Typing 0xFFFFFFFF should still give -1.

Today ParseLongText reads text the way scanf "%li" does. It skips leading blanks, takes a sign, then takes decimal, 0x hexadecimal or leading-0 octal digits, and wraps wider numbers modulo 2^32. So 2147483648 comes back as a negative number and huge inputs alias to arbitrary values. I could clamp instead of refusing, but a clamped value is just as wrong as a wrapped one. Returning nothing reuses the existing "no number" path, so a setter like TDlglineValueLong::SetText leaves the old value alone.

The radix rules need care. Decimal must lie in -2147483648..2147483647. Hexadecimal and octal digits stand for the value's 32 bits, because captions show -1 as FFFFFFFF and that text has to type back. So hex and octal accept up to 0xFFFFFFFF, and with a minus sign at most 0x80000000. All digits count, so 2147483647999x is refused, and leading zeros add nothing. The overflow check must happen while accumulating digits, since a 30-digit input could otherwise overflow the accumulator itself. Tests should cover both boundaries in each radix, the refused cases, and a round trip through GetText and "0x%X".